There are two PackBits decoders in the image codecs that have drifted apart. One works on raw pointer and length pairs, returns only pass or fail, and supports 16-bit word runs for PICT. The other reads from a byte reader, reports truncation separately from overrun, and fills a row of known size for PSD. Keeping both means fixes land in one and not the other. I want a single decoder that both codecs share. It must keep PICT's byte and word runs and PSD's fill-to-size rows, and it must report whether a failure came from running out of input or from overrunning the output.

Right now this file has a private Unpack over a source pointer and length. It treats -128 as a no-op, copies literals of (flag+1)*item bytes and repeats one item 1-flag times. It returns false if either the input or the output cap would be exceeded. UnpackBits and UnpackBitsWords wrap it with item sizes 1 and 2, and the PICT reader's ReadRow calls them. The helper kit that PSD uses has its own ByteReader-based UnpackBits. That one returns RunResult, loops until the output is full, and handles byte runs only. The two differ in termination, in item size and in error reporting, so they should merge.

I'll rebuild the single decoder around ByteReader and RunResult, with an item size and a flag for when to stop. In fill mode it runs until `size` bytes are written, and running dry first is kTruncated. In the other mode it runs until the input is consumed and does not require the output to be full, which matches the old PICT behaviour where `count` bytes of packed data describe one row. I'm keeping one loop with a flag instead of two functions, because two functions is exactly the duplication I'm removing. UnpackBits keeps its fill-mode signature for PSD. A separate entry point takes an item size and consumes all input, and PICT's ReadRow wraps its slice in a ByteReader and calls it with 2 for word runs. The kit's copy of UnpackBits goes away, and callers that used `kit::` names need to switch over.

On edge cases, -128 still does nothing. A literal checks `bytes > size - done` before reading, so an overrun is caught before any copy, and a short read reports kTruncated. A repeat fetches `item` bytes with `take` after checking the output room. For item 1 it uses `std::fill`, otherwise it copies the item `count` times. `count * item` is at most 128*2, so the product can't overflow. In fill mode, any packed bytes left over once the row is full are not touched. PICT only maps kOk to kOk and everything else to kCorrupt, so its outcome is unchanged.

Tests should cover these cases. Byte and word literals and repeats should decode correctly. A -128 in the middle of a stream should be skipped. A literal cut short and a repeat missing its value should each give kTruncated, and a run past the end of the output should give kOverrun. Fill mode should stop at `size` and leave extra input unread. It should also return kTruncated when input ends early. Consume-all mode should accept output shorter than `size`.